The heights table needs an ARP column: each row should show its antenna reference point (ARP) height. The status line under the table should explain that height above the row's RINEX reason, and hovering an ARP cell should show that row's line. On high-density screens, Tk's message-box icons stay tiny beside text that has been scaled up, so they should grow with the screen. The usual keyboard habits should also work throughout the app.

Today the constructor passes the result of ChooseFonts straight into ApplyTheme and drops it. The app owns a RinexColumn that builds its cells through the HeightsTab hooks, but nothing gives an ARP height. I'm adding an ArpColumn owned like the other rooms, with an accessor beside rinex_column(). It hooks into the same rows_made and rows_changed callbacks. In rows_changed the ARP column runs before the RINEX column, because the status line reads the ARP cells. The ArpColumn is built after the RinexColumn, so its hover callback can call rinex_column_->ShowRow. The RinexColumn then gets a SetRowLine callback that asks the ARP column for its LineOf(row). Both lambdas capture `this` and dereference the members when called. That works as long as nothing fires before both columns exist, which probably needs a check on when HeightsTab first calls its hooks.

For the icons, I keep the density as a member, density_, instead of recomputing it. ScaleDialogIcons then rounds it to the nearest whole number, because photo zoom only accepts integers, and returns when that is below 2. For each ::tk::icons image that exists, it copies the picture zoomed into a temporary image, blanks the original, copies the zoomed picture back and deletes the temporary. I look for each icon with a substring search in `image names` before touching it. InstallKeyboardHabits runs on the ui. A test should pin the zoom rounding at the 1.5 boundary and the ARP-before-RINEX update order.